Map titles from DEHACKED and LANGUAGE lumps are found by keeping every string those lumps define, though only the few that name the WAD's maps matter. Big LANGUAGE lumps waste memory and time. Only the wanted strings should be kept, and the titles found must not change.

Today addTitles reads each title lump into one shared buffer and passes it as a view to MapTitles::addLump. addLump parses the lump right away and merges everything into per-source maps: every BEX string and every LANGUAGE entry. Then titleOf is called once per map. At parse time nothing knows which maps exist or which lookup keys MAPINFO will ask for, so parsing must keep all strings. The fix is to reverse the order. addLump should only store the raw lump text. Then a single titlesOf call gets all map names at once and can parse DEHACKED and LANGUAGE with a filter that lets through only the HUSTR_ names and lookup keys it needs.

Because addLump now keeps the text, the buffer must be a fresh string on each pass and moved in, not reused. titlesOf must return exactly one entry per map name, in the same order, because I index found by the position in maps. The read still clamps to MaxTitleLumpBytes and shrinks to gcount for short reads. Tests should confirm the titles come out the same as before for UMAPINFO, MAPINFO lookups into LANGUAGE, DEHACKED HUSTR strings, and BEX continuation lines of strings that are skipped.